When a host sends several automation points for one parameter within a block, only the last point is applied, and it is applied from the start of the block. A sounding note therefore never hears the earlier values, and every change lands early. Parameter points should take effect at their sample offsets, with the last value held afterward. A block with points should sound exactly like the same audio delivered as separate blocks split at those offsets. The pitch wheel and sustain pedal, as a host maps them, should also reach the synth. These mapped controllers mean the controller now reports more than the 36 parameters.

Today the processor reads each parameter queue and takes only its last point, applying it before the block renders. The test named OnlyTheLastPointOfAQueueIsApplied states this directly: queued cutoff values end up as 0.9 in both the controller and the instrument, and nothing checks what happens in between. I want to cut the block at every input offset and render the pieces in order, so a point at sample 100 governs from sample 100 on. I could instead smear or interpolate the value per sample, but splitting matches what a host would get if it split the block itself. That makes the behaviour easy to state and to test bit for bit.

Splitting only matches a real host split if the engine's control-rate state does not depend on where blocks begin. The engine's updates must run every 16th sample of the whole stream, not restart at each block's head. That is the engine-side change, and without it an offset of 100, which is not a multiple of 16, would drift. The new test uses two freshly started instances with the same held note. One gets points at offsets 0 and 100 in a 256-sample block. The other gets 100 samples at 0.2 and then 156 samples at 0.9. Every sample of the first output channel must be equal. The existing end-state checks still pin that the last value stays in effect.

The controllers a host maps through IMidiMapping, including pitch bend and sustain, have to exist as parameters, added hidden and not automatable. That means every place that counts parameters, including the lifecycle-repeat test here, now expects 36 + 5. The allocation test should also cover blocks cut at offsets, so that rendering in pieces stays allocation-free.